The torus header's vocabulary is muddled. The rasteriser variants are called "paths", which says nothing about what they are: they are kernels for particular instruction sets. The query names do not read well at call sites. The header also spells out its own rule for stepping the sweep angles (add in double, round to binary32), which belongs with the project's other rounding rules rather than here. A stray shading helper also sits in this interface. I want the instruction-set API named for what it is, the sweep stepping to share the common rounding rule, and every frame to stay bit-for-bit identical.

Right now the header declares `enum class Path { portable, avx2, avx512 }` with `path_supported`, `fastest_path` and `rasteriser_for(Path)`. Underneath, `runnable_rasteriser` switches on the path, checks the `TORUS_KERNEL_*` build defines and `__builtin_cpu_supports`, and returns null when a kernel cannot run. `rasteriser_for` falls back to the portable kernel in that case. The header also defines `next_sweep_value`, which casts the float to double, adds the step and casts back. `sweep_count` uses it at compile time and `make_tables` uses it at run time. It also declares `shade(N)`, a ramp lookup clamped at zero.

I'll rename the enum to `InstructionSet`, with `can_run` and `widest_instruction_set`, keeping the enumerators and their order. The benchmark passes a `DenseRange(-1, 2)` integer straight through `static_cast<InstructionSet>`, so portable, avx2 and avx512 must stay 0, 1 and 2. The widest-first probe order (avx512, then avx2, then portable) stays as it is.

For stepping I'll drop `next_sweep_value` and call `rounded_sum` from the rounding header. Reusing the shared rule is better than keeping a local copy that could drift. `rounded_sum` must be constexpr, because `sweep_count` runs at compile time. It must also round exactly as before: a double sum narrowed to binary32. Otherwise the segment and ring counts or the table entries shift.

I'm removing `shade` from both header and source. I still need to confirm nothing else in the project calls it, perhaps the animation or the reference code. The differential test and the benchmark need updating for the new names and for `rasterise_reference`. I'll also add a benchmark for `clear`.

The differential test is the real guard. It compares every supported instruction set against the reference frame with `memcmp`, including depths, over the run's frames and random angles. If the rounding change altered a single sweep value, that test would catch it.